Installing a preset pack that carries an update document should never quietly set aside the update the rack already uses. Today a pack can hold a well-formed document under an update number the rack never takes: a number beyond the accepted range, one below it, or one so large it overflows, even beside a good in-range document. Being the highest number in the folder, such a file could win over the installed update. These packs should be refused whole, leaving the updates folder and the update in force exactly as they were.

The RefusedUpdates suite seeds the updates folder with "QORV Quellar_UPDATE_104.txt", imports a refused pack (loose or archived) and checks that the home folder's snapshot is unchanged and no work files remain. The seeded file holds only the text "installed", so the test proves the bytes survive but not that the rack would still pick that file and read it. Every refused case so far is a document that does not decode. None covers a good document whose number is one the rack never takes, and that is the gap. The update in force is chosen by number, so a stray file under 200 would probably shadow 104 once copied in.

I want the import to judge the number as well as the content, and to refuse the pack outright rather than copy the good parts. A pack that pairs a valid 105 with "QORV Quellar_UPDATE_4294967401.txt" matters most: that number is 105 plus 2^32, so a parser that narrows to 32 bits would read it as an ordinary in-range update, and two files would then claim the same slot. The number has to be read without wrapping and rejected when it does not fit. 100 stands in as the case below the range.

The test should seed a real document() as the installed update, then assert, after the refused import, that StructureDocument::chooseUpdate still returns that file and readUpdate on it is not null. The new cases are DocumentAboveRange, DocumentBelowRange and OverflowingNumberBesideAGoodDocument. The import path and chooseUpdate probably need the same number check, which I still have to look at.